The window and its display object find their controls after the form is built, by looking each one up by design name and casting it. A missing or mistyped control is caught only by a debug-build assertion. In a release build it turns into a null pointer that crashes later, far from its cause. The same is true of a container that does not exist and of a caption's buddy. The form should hand over its controls already typed. A design that lacks one of them should stop the program at startup in every build, with a message naming the control.

Right now buildForm returns nothing. FormDisplay's constructor and MainWindow both call the control<Widget> template, which runs findChild by objectName and then Q_ASSERT. Inside buildForm the container is a plain hash lookup that may come back null, and each caption is static_cast to QLabel before setBuddy. So there are three places where a bad design only shows up as undefined behaviour in release. The lookup also walks the form's widget tree by name, even though buildForm already holds every widget in its QHash.

I will have buildForm return a FormControls struct of typed pointers, filled straight from that hash. A small builtControl helper does a qobject_cast and calls qFatal with the type's class name and the design name when the result is null. qFatal aborts in release as well, which is what I want. I will use the same helper for the container, typed as QGroupBox since frames are group boxes, and for the caption/buddy pairs. That way one check covers every lookup. The control template goes away, so no caller can keep relying on an assertion. Putting the check in each caller would just repeat it.

FormDisplay will take the form and the FormControls, and it will now hold the form as const. MainWindow passes on the struct buildForm returns, and the header comment on objectName changes to match. The other callers of control<>, probably the tests, still need a look. A test should confirm that every field of the struct is non-null for the real design. A death test on a design missing, say, "peso" should show the fatal message naming it.